On the max RPM screen, the peak percentage is sometimes one tenth off from what the instrument itself shows for the same readings, especially when the value sits exactly on a half-tenth. The screen should show the same one-decimal figure the instrument gives, on every build and C library.

DrawPeakPercent now forms MaxRpm * 100 / FullScaleRpm in long double, with FullScaleRpm cast to int32_t. It narrows the result to double and leaves rounding to snprintf's "%.1f". The last digit then depends on two things: how precise long double is on the target, and how that library's printf rounds. At exact halves these disagree. The instrument rounds the double quotient to the nearest tenth, and a true tie goes to the even tenth. So 125 of 50000 (exactly 0.25) must show 0.2. But 1 of 2000 must show 0.1, because 0.05 as a double lies just above the tie.

I'll move that rule into its own helper that returns whole tenths, so I can unit-test it apart from the LCD. The screen then prints tenths / 10 and tenths % 10 with "%lu", so no floating-point formatting is left in this path. The helper must hold large ratios without overflow: 100000 of 1000 should give 10000.0 %. Zero MaxRpm should give 0.0 %. A zero FullScaleRpm still needs a look, since the helper has to do something defined there. The MaxRpm layout test should pin these cases alongside the existing ones.